Arrow string columns are read from pyarrow, but the rules that decide whether a chunk can be trusted live inside the Python-facing reader. Those rules cover a chunk's length against the rows still expected, its offset, and whether its offsets and validity buffers are large enough. So does the search for the first non-null row, and the scanning code depends on that Python-side column type. None of this can be exercised or reused without Python objects. The checks and the scan should work on plain memory, with the Python reader only supplying the buffers, and the accepted and rejected inputs should stay exactly as they are.

Today `ArrowStringColumn::open` does everything in one loop. It reads each pyarrow chunk's length and `offset`, gets the three buffers through `view_of`, and checks them. The checks are that the chunk fits in `rows - total`, that offset and length stay under `max / 16`, that the offsets buffer holds at least `end + 1` entries of width 4 or 8, and that a present validity bitmap covers `(end + 7) / 8` bytes. It then builds an `ArrowStringChunk` into `chunks_`. At the end it requires `total == rows`. `first_valid`, the null-skipping search, is a member of the same Python-layer class. The feed and `sample_labels` in the scan code take `const ArrowStringColumn&`.

The problem is placement. The bounds logic only needs addresses and sizes, yet it sits tangled with `PyObject_GetBuffer` and `PyList` handling. The core scanning code therefore reaches up into a Python header to get its input type. I want a core-level holder of Arrow string chunks that owns the chunk list and the running total, and that performs the validation when a chunk is added. `first_valid` and the scan functions would live with it. The Python reader keeps only what is Python's job: holding the `Py_buffer` views alive in `views_`, reading attributes, and failing when the shape of the objects is wrong.

I could leave the checks in `open` and only move the chunk struct. But then any other producer of Arrow buffers, and any core test, would have to repeat the offset-width and bitmap-size arithmetic, which is exactly where a mistake reads out of bounds. Putting the checks next to the `push_back` makes it impossible to add an unchecked chunk. So the holder gets an add-chunk operation that takes length, offset, the large flag and three plain (pointer, size) buffers, and returns false on anything it rejects. `view_of` then fills one such buffer value instead of two out-parameters, and None yields an empty buffer as before.

Edge cases need to carry over exactly. A zero-length chunk is still skipped in `open` before its offset is read, and the core add also accepts it as a no-op. The check that a chunk does not exceed the rows left stays in `open` as well, so it still runs before the chunk's offset is read and its buffers are acquired; the core add repeats it. The `max / 16` cap on offset and length, the null offsets buffer, the offsets count computed by division so `end + 1` cannot overflow against the size, and the bitmap byte count all move unchanged. The width becomes `sizeof(std::int64_t)` or `sizeof(std::int32_t)`, which is the same 8 or 4. The final `total != rows` check becomes a completeness query on the holder, and `<limits>` is no longer needed here.

Elsewhere, the column class probably needs a constructor taking `rows`, a `strings_` member replacing `chunks_`, and accessors the scan path can use. Its header and any caller of `first_valid` still need a look. The scan file moves into core with its signatures switched to the new type.

Tests should drive the core holder directly with hand-built buffers. They should cover rejection when the offsets buffer is one entry short, when the bitmap is one byte short, when offset passes the cap, and when a chunk overruns the remaining rows. Completeness should hold only when the lengths sum to the row count. `first_valid` should be tested across chunks, with a nonzero bit offset and whole null bytes skipped, and when no row is valid.